In gang mode the station watches and burns only the first configured port. The baud switch always reopens that port, whichever channel is burning. Each channel should have its own port. That port should be watched, burned and freed for the next board by itself, so a board that finishes, fails, is unplugged or stays silent on one port never holds up another.

Right now RunBurn never lets go of the channel's port when it returns. SwitchBaud passes config_.uart_com[0] to ChangeCom for every channel. The station side keeps a single PortWatcher. I want the engine to tell the state when a channel enters and leaves a burn, and to detach that channel's UART on the burn's own thread once it is done. If the library's worker closed the port after the burn returned instead, it could close it under the next board already attached there. I declare EndBurn here and call it from a guard object's destructor inside RunBurn. That way every return path, early failures included, frees the port. SwitchBaud should ask the state for the channel's own port.

flash_ids_ is indexed by channel. Channels are now addressed up to kMaxChannels (watchers run 1 .. kMaxChannels), so the array should be sized by kMaxChannels + 1 rather than kMaxStationChannels + 1. kMaxStationChannels stays as the limit that the configuration's device channel may name, and I comment it that way. Tests should pin down three things. After any burn outcome the port is detached and the channel has left the burn. SwitchBaud uses the burning channel's port. A flash ID stored for the highest channel stays within the array.